The grey picker that opens from the detection window still uses the class name frmAutoPalett, and its public members carry cryptic names: SelColor, TypAkce, lblEtal, hsbDiameter (which is actually the grey slider), cmdOK_Click and similar. Code that opens the picker and reads the result is hard to follow. I want the class and its public fields and handlers renamed to plain English that says what each one is, matching the renaming in the neighbouring tool windows. Behaviour must not change. The Qt object names must stay exactly as they are, because anything that looks widgets up by name depends on them.

The picker is a frameless tool dialog. It has a caption strip with a minimise button and a close button, and the close button is created disabled. Below that sit seventeen grey label cells, each with an event filter on it, and a horizontal slider with range 0 to 256 and steps of 16. A label shows the colour number, and there are OK and Exit buttons. prepare() places the window and shows SelColor in the label. It sets the slider without emitting signals and frames the cell whose GreyCellColour equals SelColor. cmdOK_Click parses the leading integer of the label text into SelColor, sets TypAkce to 1 and accepts. cmdExit_Click sets TypAkce to 0 and rejects. All of that is fine. The trouble is the vocabulary. Nobody reading the caller can guess that TypAkce means "the user chose a colour", or that hsbDiameter is not a diameter at all.

I will rename the class to GreyPickerWindow. The result fields become chosenColour and accepted. The widget members become greyCells, greySlider, colourNumberLabel, okButton, exitButton, minimiseButton and closeButton. The two handlers become onOk and onExit. The constructor, prepare, showEvent, frameCell, setSliderQuietly, the cell click handlers, sliderMoved and eventFilter all get the new qualified name. The connect calls use pointers to members, so each one has to name the renamed handler, and the compiler will catch any I miss. The header comment that describes the result contract also needs rewording to use the new field names.

I considered renaming the setObjectName strings ("frmAutoPalett", "cmdOK", "hsbDiameter", "lblColor", "lblEtal_%1" and the rest) at the same time. I will not. WindowCaption("frmAutoPalett") looks the caption up by that key. Stylesheets, stored window placement and tests probably find widgets by object name as well. Changing those strings is a behavioural change, and this work should be a pure rename. The tooltips and texts such as "Select Colour" and "Minimize" stay too.

I also keep accepted as an int holding 0 or 1, rather than turning it into a bool in the same step. Callers that compare it against 1 will keep working with only a name change, and the type question can be settled separately if anyone wants to. The eventFilter loop still compares the watched object against each cell, and closeButton still starts disabled. Only the names move.

The rest of the work is in the callers. The header declares the members, so the detection window, which probably constructs this picker and reads SelColor and TypAkce, has to switch to chosenColour and accepted. Any test that touches lblEtal, hsbDiameter, cmdOK_Click and the like needs updating too. The white balance and channel chooser windows are getting the same treatment, for example frmWhiteBalance becoming WhiteBalanceWindow and cmdQuit() becoming closeButton(). The picker's naming should match theirs, so I will use okButton and exitButton in the same sense they do.

The tests should confirm that nothing observable moved. findChild by the old object names must still locate each widget. A cell click must put the cell's colour number in the label, move the slider to that colour's red value without triggering sliderMoved, and frame that cell. A double click must end with chosenColour set and accepted equal to 1. Exit must leave accepted at 0 and reject the dialog. prepare() with a colour that matches a cell must frame that cell.